The in-place split tests include one that interrupts a split at successive progress reports, checks the stopped state and runs the split again. It is slow, since the copy reports many blocks on some platforms, and it only probes the moments when progress is reported. Another test already builds the state that a run stopped at any point can leave and checks that running again gives the same set as an ordinary split. I want the report-driven test removed, with the suite's description and helpers cut back to match, so the remaining coverage is clearer and quicker to run.

Today the suite has a `StoppingProgress` sink built on `RecordingProgress`. It throws `EInterrupted` with `Text::InPlaceSplitInterrupted` at report number `stopAt`. The test `StoppedAtAnyReportItLosesNothingAndRunningAgainFinishesIt` loops over `stopAt`, first at every report and then sparser as it goes (`stopAt += 1 + stopAt / 8`). For each stop it remakes a 2500000-byte source with a 300000-byte piece size, checks `InPlaceStateFault` returns an empty string, runs the split again and compares the folder snapshot with `expected`. It requires at least 10 stops. The comment itself admits the thinning exists because the copy's blocks are many on Windows. So this test only reaches states that happen to fall on a progress call, and it costs a full split per stop.

The fixture already has a helper for what a run stopped at any point may leave, the way a kill leaves it. That covers a wider set of states than report boundaries, because it does not depend on where `Moved` happens to be called. Keeping both means paying for the slower, narrower one. I could instead make the interrupting test sample fewer reports, but then it still probes nothing the kill-state test misses, and it would keep a second way of stopping in the suite. Removing it is simpler. The file's opening comment should then say that the in-place split matches an ordinary split from whatever state a stopped run leaves, not "however often it is stopped".

Other changes follow from that. The `SplitAgain` overload that takes a `ProgressSink&` exists only so the stopping sink can be passed in. The remaining overload can call `SplitInPlace(SurveyInPlaceSplit(source, pieceSize), progress, manifest)` directly with its own `RecordingProgress`. `pieces/failure.h` was probably included only for `EInterrupted`, and `<memory>` looks unused. Both can go, though I should confirm nothing else in the file still needs them. The `RecordingProgress` using-declaration stays, because `SplitAgain` still uses it.

Nothing new needs pinning. `TheFileBecomesTheSetThatASplitWritesWhateverTheSizes` stays, as does whichever test uses the kill-state helper. What I need to check is that the kill-state test still covers both manifest settings and still checks that the stopped state passes `InPlaceStateFault`, since that check was part of what the removed test asserted. If it lacks either, I should add it there rather than keep the report loop.